The end-to-end test files each carry their own copy of the same setup: a simulated Android phone from the fixture with a finished companion app, an iPhone whose camera roll is a temporary folder, a tagged MP3 maker, and an inotify watcher that counts file opens. The copies have started to drift. One test's camera roll holds one photo, another's holds three files, and the companion folder name is typed as a literal. I want each of these built in one shared place, so a change to the phone setups or to the watcher reaches every test that uses them.

This file builds its fixtures inline. AnAndroidPhoneFromTheIntroToTheEnd and runAndroidFixture each make the same setup by hand. They call useFakeAdb, install vtrapp::defaultCompanionAppFactory, add the android_phone.json fixture, and drop the done marker into a folder spelled "solvennawp". Then they plug the phone and wait for isOldDeviceConnected. The random-byte unplug test repeats the plug-and-wait lambda. The file also defines its own IPhoneCamera, a local taggedMp3 that builds ID3 frames by hand, and an OpenWatch class around inotify. The library end-to-end test has its own copy of the directory-driver camera connection, sha1OfFile and an Android run. So the same wiring lives in several places, and the literal companion folder can quietly stop matching AndroidDeviceClient.

I will move the Android part into the shared support header as e2e::useFinishedCompanionApp(wizard, phone). It sets up the fake adb and the real companion factory and writes the done file under AndroidDeviceClient::kCompanionFolder, not a typed name. Creating the phone and plugging it belong to a run type, AndroidFixtureRun, which probably sits next to RealJobs. It exposes the fixture phone as `phone` and has a runToEnd() with no arguments that plugs it. The library test's AndroidRun keeps its FakeCompanionApp by deriving from it. Here the plug-and-wait becomes run.h.plug(*phone). The companion app is a separate call, not built into the run type, because the two users want different companion apps.

IPhoneCamera also moves into the e2e support header. It takes a map of relative paths to contents, since callers want different rolls. plug now takes a WizardHarness rather than RealRun, which is local to this file. The mount-on-arrival behaviour stays the same. This file passes its three-file roll as a constant, kCameraRoll, so the three iPhone tests keep the contents and sizes they have today. The library test can pass its single photo.

taggedMp3 becomes a one-line wrapper over libtest::taggedMp3 with a TIT2 frame, keeping the local signature so its callers do not change. I still need to check that the shared builder writes the same title frame and the same silent frames, so the playlist test sees the same files.

OpenWatch is the subtle one. The local version checks inotify_add_watch inside its constructor with EXPECT_GE and returns a raw event count. libtest::OpenWatch reports watching() and opened(). So the link test must check EXPECT_TRUE(watch.watching()) itself, or a watch that never armed would pass without noticing anything. The assertion becomes EXPECT_FALSE(watch.opened()) instead of a count equal to zero. The watch is no longer const, probably because opened() reads and drains events; I should confirm that before relying on it. Once the local uses go, the CameraPort and FixedCameraDetector using-declarations are dropped, and the inotify and unistd includes can probably go too if nothing else needs them.

Nothing new needs testing; the existing tests are the check. The Android, iPhone, BlackBerry-link, brought-library and random-unplug cases should pass as before. The Android intro-to-end test still needs pages 7 and 19 visited and the expected music on the target. The iPhone intro-to-end test still expects the two mounted songs plus the roll's hashes. The link test still expects no open of the secret or diary files and one item not moved in music and in photos. If the done marker lands in the wrong folder, the Android runs should stall and fail, which confirms the shared constant is right.